The too-few-atom-pairs warning in QCProt_ls_fitting is built by hand: a fixed 80-byte buffer, a snprintf call, then a separate logit call, which takes five lines for one diagnostic. Log it as a single formatted call. The message text, the verbose2 gating and the -1.0 return should stay exactly as they are.

Today, when n < 3 and verbose2() is true, QCProt_ls_fitting declares a char msg[80], formats "ls_fitting(): too few atom pairs (%ld < %d)\n" into it with snprintf, and passes it to logit before returning -1.0. This is boilerplate that is probably repeated in other diagnostics. I want one line that uses a printf-style logging helper, logitf, taking the same format string and arguments (n as long, 3 as int). That removes the local buffer and the chance of silent truncation at 80 bytes. Keeping the arguments unchanged means the %ld/%d specifiers still match their types.

Doing this means logitf has to exist and be declared where this file can see it, probably alongside logit. Its formatting should behave like snprintf, including the trailing newline. A test should check that calling with n below 3 and verbose2 on produces the identical message, and that the function still returns -1.0 whether verbose2 is on or off.